When the game reopens its sound output, for example after the player picks a different audio driver, or when the engine resets and opens the device again, SDL keeps using whatever driver it picked the first time its audio part started. The new choice is silently ignored until the game restarts. A failed open also leaves SDL's audio part running. Reopening should honour the driver choice in effect at that moment, and closing or failing should leave nothing of the audio part running that the game started itself.

Right now PlatformAudioOpenDevice calls PlatformAudioClose and then starts SDL's audio subsystem only if SDL_WasInit reports it is not running. Nothing ever shuts the subsystem down again. PlatformAudioClose only closes s_device and clears the open flags. SDL reads its driver choice when its audio part starts, so after the first open every later open reuses the old driver. Any change to that choice, probably an environment hint set from settings, has no effect until the process restarts.

My fix is to remember whether this code started the subsystem, in a new flag s_audioStarted, and to have PlatformAudioClose call SDL_QuitSubSystem(SDL_INIT_AUDIO) only when that flag is set. I don't want to quit the subsystem unconditionally on close. If something else started audio before us, SDL_WasInit is nonzero, we never set the flag, and we leave it running for that owner. The same open-time check covers the case where SDL was started with everything at once. I'm also splitting the compound condition so the flag is set only after SDL_InitSubSystem succeeds.

The failure path needs one more step. When SDL_OpenAudioDevice returns 0, the subsystem we just started would otherwise stay up, so that branch now calls PlatformAudioClose before returning false. Since s_device is 0 there, this just ends the subsystem and resets the flags. The report-once behaviour through s_reportedNoDevice stays the same. A test should check three things: open, close, open cycles pick up a changed driver choice; a failed open leaves SDL_WasInit(SDL_INIT_AUDIO) at zero when we started it; and an externally started audio subsystem survives our close. I also need to check that the reset registrar path and any shutdown code cope with close now quitting the subsystem.